The File menu's "as IUPAC" and "as POLAROGRAPHIC" entries for reading Orvo Mk7/Mk3 analyzer text files do nothing when clicked. The EC "Convert to Text File" dialog is also not wired into the main window. Users need to import old analyzer data into a new experiment window with the chosen sign convention. They also need the main form to know about the conversion dialog and stop its timer when other timers are stopped.

Right now `asIUPAC1Click` and `asPOLAROGRAPHIC1Click` are empty bodies, so the menu items silently do nothing. `Conversion_Form()` returns nullptr, so anything asking the main form about the conversion dialog never sees it. I'm putting the import logic in a separate mk7_commands unit, the same way the Open and Save handlers hand off to file_commands. Both menu handlers then become one-liners that call `Read_Mk7File` with a flag. That flag is `true` for IUPAC and `false` for polarographic, and it sets the experiment's sign. This keeps TMainForm thin and lets the import be tested directly against a path.

The conversion dialog runs its own `Timer1`, so `Stop_Other_Timers` has to stop it too, alongside the wait, sequence and engineering timers. I reach the dialog through `Forms().ECConvertF` and guard the pointer, because the dialog may not have been created. `Conversion_Form()` should return that same pointer, so callers get nullptr until the dialog exists. The main form needs two new includes for this.

Tests should pin down several things:
- IUPAC and polarographic imports give opposite signs.
- A CV file and an LSV file each open the right technique window.
- A file whose parameters the dialog refuses leaves no window behind.
- Files with CR LF line endings read correctly.